Pressing Escape does not deal properly with the windows already on screen. On the map, its release opens the map menu whenever no lesson or map animation holds it, even when a menu or the help is already open. Escape should instead close the topmost window, one window per press, and open nothing in that same press. A question such as "leave the level?" should count as declined, so the menu under it stays. A window with no way back should leave the key to its usual use. This should work the same in a level and on the map.

Today `MainModeMapState::update` detects the Escape release from the keyboard's previous and current state. It then calls `showMenu()` whenever no lesson is active and the map is `idle()`. It never asks whether a dialog window is already on top. So a press meant to close the help or the menu is read as "open the menu". The in-level handling probably has the same gap and still needs a look. The key never reaches the window stack.

Closing the manager's `topWindow()` with a plain hide would be wrong, because each window has its own way back. A question must end rejected. The in-level menu must close the way its close button does, which means a volume the slider changed is put back. A window with no close, like the everyday gifts, must keep the key's other use. So I am giving each window a virtual way back that returns false by default, plus a static call on the manager that asks only the topmost shown window. The Escape handlers consult that first, and only if it returns false do they open the menu. One edge needs care: a second press while the question is still hiding must be spent, so it does not close the menu underneath. Without a manager the call simply returns false.

Unit tests cover the per-window behaviour. The driver test here should pin the whole flow through real key presses. In a level it opens the menu with Escape, closes it, reopens it, opens the question and takes it back, then closes the menu. On the map it does the same with its menu and the help above it. Each step is checked with a `dialog` query. Both `state` queries must still report `GameLevel` and `MainModeMap`. Only lines with exactly one space are kept, since the waited states carry their time. That count needs `<algorithm>` for `std::count`.